The test that opens a session while another session is closing is flaky. It only sleeps briefly after starting the closer thread, and nothing ensures that thread has started. On a slow or loaded machine, the new session may be opened before the close begins, so the test does not exercise the concurrent case it claims to check. I want the test to reliably overlap the open with an in-progress close.

Right now the test in ASessionOpenedWhileAnotherClosesKeepsItsState starts a `closer` thread that calls either C_CloseAllSessions(1) or C_CloseSession(closing). The main thread then sleeps for 30 milliseconds and calls C_OpenSession. The sleep is the only thing ordering the two threads. If the scheduler delays `closer` by more than that, the open runs before the close has begun. The test then checks a serial sequence, not the overlap, and which case it hits varies from run to run.

My fix is a small handshake. The closer lambda sets an atomic flag just before it calls the close function, and the main thread yields in a loop until it sees the flag. I keep the 30 ms sleep after the handshake so the close has time to get into the emulation layer's work. Without it, the open could land in the gap between the flag store and the call. A condition variable would also work, but a spin with yield on a std::atomic<bool> is simpler and fine for a test. The file needs the atomic header. Both branches of `all` use the same lambda, so both get the fix.